When the program runs in a French or German desktop locale, two things go wrong. The French blank thousands separator is replaced with the default. The C library also converts numbers with the desktop's decimal comma, so typed "2,5" fails to read and workbooks are written with "0,25". Locale separators should be honoured, and numbers in files should stay plain.

At present SeparatorsOrDefaults sits in this header, next to SeparatorsUsable. It replaces any separator that is NUL or a blank with the default. For French that throws away the blank thousands separator. Meanwhile main reads the locale separators before QApplication exists, and Qt on Linux probably sets the C library's locale from the desktop. That lets strtod and the printf family, in our code and in the workbook libraries, use a comma for the decimal mark. I move SeparatorsOrDefaults into locale_reader.h, where the other locale reading lives, and include that header here so existing callers still compile. In the new version only a NUL thousands separator falls back to the default. A blank decimal, list, date or time separator still falls back as before.

Next to it I add a function for start-up that sets LC_ALL from the desktop and then LC_NUMERIC back to "C". It has to run before any other thread starts. The user's own separators still reach the program through IntlSeparators. Tests that expect texts with the default decimal point must now reset IntlSeparators to defaults, or they will fail in German or French runs. A test should also check that a blank thousands separator survives SeparatorsOrDefaults.